In the print menu, picking a destination from the drop-down list with the mouse doesn't stick. Under a window manager, the open list deactivates the menu, and when the list closes the menu counts as re-activated. It then reloads the destinations and reselects the first one, so "S&tampa" prints to the wrong printer. Only a real return from another window of this program, such as the preview or a message box, should reload and reset the selection.

Right now MenuStampa::event sets deactivated_ on any WindowDeactivate that arrives outside an activation. On the next WindowActivate, with the menu shown, not activating and not closing, it runs activate(), which reads the options and destinations again and selects the first one. A combo box's popup deactivates the dialog while it is open. So closing the list counts as a fresh activation and wipes out the choice the user just made. Switching to another program and back does the same. Deactivation alone tells me nothing about which window took over, so I want to know which window of this program got the focus. I connect to QGuiApplication::focusWindowChanged and set otherWindow_ only when the focus goes to a window that is not the menu's own windowHandle(), is not null (focus left the program), and is not of type Qt::Popup or Qt::ToolTip. The flag is ignored before the first showing and during an activation, so message boxes raised by activation don't count. The WindowActivate branch then tests otherWindow_ instead of deactivated_, and runActivation clears it.

The header comment and the member comment need rewording to match. A test should open the combo, send a deactivate, click the second entry after the double-click interval, and send an activate. It should then check that the entry stays selected, that printing writes only to that destination's file, and that no messages appear.